The test helper that reads the words of a PDF, with each word's position and each page's size, lives inside one test file's private section. Other tests need it as well, for example to check where back pages land once `--flip` and `--back-offset` can be given. It should become a shared test utility so those tests can reuse it instead of copying it.

Today `pdfWords` runs `pdftotext -bbox` on a PDF and waits up to 60000 ms. It returns an empty list on a timeout or a non-zero exit. Otherwise it scans the output with one regular expression for the page and word tags. A page tag starts a new `PdfPage` with its size, and a word tag is appended to the last page. A word that comes before any page is dropped. `wordTexts` flattens one page's words to their strings. These helpers, with the `PdfWord` and `PdfPage` structs, sit in the anonymous namespace of the command-line test, so only that file can use them.

I'll move them unchanged into the `ferlo::test` namespace of the shared helpers. The structs and declarations go in the header, with a note that the boxes are in points, and the definitions go next to `renderPdfPage`. The header then needs `QList`, `QRectF` and `QStringList`. I should check that `QSizeF` still reaches it, probably through the Qt headers it already includes. The command-line test must then call the shared versions. Nothing changes in behaviour, so its existing tests should still pass as they are.